Telemetry events cannot say which user they concern. Clearing the user context removes only the plan and expiry tags. Also, once a subscription is dropped or the panel is signed out of, nothing removes the panel and subscription tags and extras, so later events still carry stale account data. Events should be able to carry a masked user, and both the user context and the subscription context should be clearable.

At present the guard can set and remove tags, but it can only set extras, never remove them. There is no user field anywhere along the path from scope to event, so a user cannot be attached. `clear_user_context` removes `user.plan` and `user.expire` and then logs. I'll add an optional `sentry::User` with id and email. It gets a slot in the scope, and `apply_to` copies it onto the event only when it is set. On the guard I'll expose `set_user(std::optional<User>)`, where nullopt means removal, so I don't need a separate remover. I'll also add `remove_extra` to match `remove_tag`. The header comment should say that only masked or opaque values belong in the user.

Like the existing function, `clear_subscription_context` will configure the scope when a hub exists and log the INFO line in every case. It removes the `panel.base_url` and `subscription.url` tags and the four `subscription.*` extras. `clear_user_context` also resets the user. Tests should pin four things: the user serialises into the payload; clearing the user context drops it; clearing the subscription context leaves unrelated tags and extras intact; and the exact log line.